Several screens each carry their own copy of key codes, whether as local constants, bare numbers like 27 or 72, or a "\x1b" literal. That makes them hard to read and easy to get out of step. The ESC check in the print-only wait loop should share one source with the rest of the code, and its behaviour must stay the same.

Right now PrintOnlyLoop reads a key with con::inkey_string and stops when the result has length one and its first character equals a local kEscape set to 27. On a match it sets sh.ErrorFlag to 9 and returns. The check is correct. The trouble is that this file keeps its own private copy of the escape value, and other modules keep theirs as local constants, bare numbers or string literals. A shared keys header in common gives every module the same names for these codes, so this file should use it too.

I'll take the control value from common::ctl::Esc and compare the whole KeyString against a one-character string built from it. That is the same form PassEndsTheMode will use, so both places read alike, and it is still equivalent to the old size-and-first-character test. I'll drop kEscape and include common/keys.h. A test should confirm that a lone ESC still sets ErrorFlag to 9. It should also confirm that a longer key string beginning with ESC, which is probably an extended key, does not end the loop.